The skybox is drawn before the rest of the scene, so every frame it fills the whole screen and the terrain then overdraws most of it. It should be drawn last, only where nothing nearer stands, without changing how the sky looks or where it sits.

Right now buildWorld calls addSkyBoxSceneNode and throws away the node it returns. The engine then renders it in its sky pass ahead of the solid geometry, so the fill cost of the six faces is paid across the full screen before the terrain covers most of it. I need to keep hold of that node and take over when it gets drawn. The scene manager's light manager gets callbacks around each render pass, and that looks like the least intrusive hook. A SkyAfterScene object, built around the sky node and installed with setLightManager, can keep the sky out of its normal slot and draw it after the opaque pass. Once the scene manager holds a reference, I drop my own reference to the object.

Drawing the sky last only gives the right picture if it is depth-tested against what is already there and sits at the far plane. So the new class, in its own header, has to handle depth state and ordering. That is probably also where the main risk lies: transparent nodes have to be drawn after the sky, or they will blend against an empty background. This call also claims the scene's only light manager slot, so anything else that wants one later has to go through this object. A test should render a frame and check that the sky shows wherever the terrain leaves gaps, that the terrain is never covered by the sky, and that the sky is drawn exactly once per frame.